Movies only a few pixels on a side are not handled reliably today. Previewing one in the save options can crash instead of showing a picture or a clear reason. The quality and data rate controls in those options also have too little effect. Some encoders seem to code every frame the same whatever quality is chosen. With a data rate, a short recording can end up far from the rate asked for.

Every compressor should handle the smallest areas in the compression pass, while recording, and in the preview. Each offered control (quality, key frame interval, data rate) should visibly change the output in the direction it promises.

The codec tests currently run the pass and the sequential recording at two sizes only, 37x23 and 64x48, and expect two compressor dialogs. Nothing covers areas like 1x1 or 3x5, and nothing checks whether the quality, key frame or data rate settings actually change what comes out. I want the tests to cover both, and I want the fixes that make those tests pass.

The preview crash at tiny sizes probably comes from ToPicture. It has sws_scale write straight into the QImage's bits with the image's own stride. The scaler writes whole vector words past the end of a narrow row, and a picture a few pixels wide has no room for them. Adding padding to the QImage would be guesswork. I would rather let FFmpeg allocate a BGRA frame with av_frame_get_buffer, so its alignment and padding fit the scaler. The picture is then made at the requested size, and each row is copied over with memcpy. That also removes the final copy of the top-left region, because only `size` is copied in the first place.

On quality: with AV_CODEC_FLAG_QSCALE set, the MPEG-style encoders read the quantiser from each frame, not from the context's global_quality. So FrameEncoder::Send has to set target->quality whenever that flag is on. Otherwise every frame goes out at the best quantiser. On data rate: setting only bit_rate gives an average the encoders drift from on a few seconds of video. I will put that in one helper that also sets rc_max_rate to the same value and rc_buffer_size to the same value, clamped to INT32_MAX. The generic path and H.264 will both use it, so neither forgets a field. I will also make confirming "Full Frames" in AVISaveOptions return early, like a cancel. Then the settings chosen before carry over to the next dialog instead of resetting.

In the codec test, the size list grows to include 1x1, 2x2, 3x5, 15x15 and 17x9, and the expected dialog titles go from 2 to 7. I will also add a TinyAreas test that calls PreviewFrame for every installed codec at those five small sizes, twenty times each. Repeating the call is there because an overrun may only show up sometimes. It prints whether the preview worked or gave an error; what it requires is that nothing crashes.

For the controls, I will add a parameterised CompressorControls suite over the codecs that offer at least one control. It records one 64-frame 320x240 raw movie in SetUpTestSuite and reuses it. For each choice it produces two movies, one from Pass and one from a TOrvAvi recording with precompression on at 16 fps. It reads packet sizes and key flags back through ffprobe. The quality check runs 0, 2500, 5000, 7500 and 10000. Each step must grow the pass bytes, the recording bytes and the preview bytes, so std::function needs the <functional> include. The key frame check expects keys at exactly every 1, 5 or 16 frames. The data rate check expects 20 and 60 KB/s within a quarter of the target over the four seconds.

The edge cases to watch are sizes that are odd in both dimensions, and codecs that offer only some controls. Those only get checked on the controls they offer. Temporary outputs are removed after each use so repeated runs don't collide.